The search tests only check what a single search against a misbehaving worklist or query server returns. They never check that the station can still search afterwards, so an abort, time-out or stopped query could leave something behind and go unnoticed. There is also no coverage of a server that answers "pending" and never finishes, either falling silent or sending pending responses forever. Such a search must end in bounded time, by the time-out or the match limit, keep the rows found so far, log why, and leave the next search against a good server working.

Today `StartPeer` scripts a single exchange with the `ScriptedPeer`. It takes the association request, accepts it, takes the find request, sends the case's `responses`, then takes the station's last PDU and answers a release. The parameterised fixture runs the search and calls `peer.Wait()` right away. It then checks names, statuses, outcome, the log and the bytes that follow the requests. Nothing shows whether the station's state after a bad first search still lets a second search through, and that is the failure a user would actually feel.

I'll extend the script, not add a second peer. After the first exchange the peer does `Close().Accept()` and runs the same exchange again, answering one match "GOOD^GOOD" and success. Reusing the peer keeps the port the same, so the same `Address(peer)` is dialled again, just as a user would retry. I'll wrap the exchange in a local lambda so both rounds share one script. The collecting callback also becomes a named lambda so the second `run` can reuse it. `peer.Wait()` has to move after the second search, because the script only finishes once both rounds are done. The check `peer.Received().substr(requests)` against `c.after` still needs a look. If `Received()` gathers every connection's bytes, the second round's traffic would be appended, and the expectations or the slicing would need adjusting.

Next comes a dedicated test for the pending-forever server, with the match limit set to 3 through `SearchOptions`. There are three cases. In the first the server sends one match and then nothing. The search must end on the read time-out with `Outcome::NoResponse`, keep "A^A" and log "ERROR, Socket::ReadBinary, Timed out". In the second the server sends a match every 150 ms, more than the limit (the limit plus three more after the first). The interval is well inside the time-out, so only the limit can stop it. The outcome must be `Outcome::LimitReached` with three rows and the warning "more than 3 matches, the search was stopped". The third case is the one most likely to expose a bug: pending responses without any identifier. If only delivered rows were counted, that server would keep the search going for ever. The limit has to count pending responses, so this case also ends `LimitReached`, with no names and the same warning.

Each case bounds the wall time: 4500 ms for the silent server, 1500 ms for the repeated one. That makes "given up on" a checked fact instead of a hope. After the peer sends its responses it does `ReceiveUntilClosed`, so it accepts whatever the station sends as it stops, whether an abort or otherwise, without pinning that down. Then it closes and accepts a second association that answers "GOOD^GOOD" and success.

The second search in every case must complete with exactly that one name, and `peer.Wait()` must succeed. That proves the stopped association did not leave a half-read socket or stale state. I use `EXPECT_TRUE` on the wait, not `ASSERT`, so every case in the loop still runs, with `SCOPED_TRACE` naming the case that fails.

Whether the search code itself needs changes depends on these tests. The likely spots are the pending-response counting and the clean-up after a stopped query. The test should pin down the outcome, the rows kept, the log line, the time bound, and that the next search works.